Finding bonds in large crystal scenes takes far longer than it should. For every atom the grid search gathers the neighbouring candidates, sorts all of them, and then measures each candidate pair with a square root, although most candidates are nowhere near bonding distance. I want the grid search to do much less work per atom. It must still return exactly the same bonds, in exactly the same order, as the all-pairs search. That includes pairs sitting right at a rule's minimum or maximum distance, and the search must still stop where the bond and work limits say.

Today `FindBonds` asks the grid for each first-partner atom `j`'s neighbours. `Neighbours` collects every member of the surrounding cells and then calls `std::sort` on the whole list so the candidates come out in ascending index order. Then every candidate goes through `TestPair`, which presumably calls `WithinRule` and so takes a square root through `Length` before comparing against the rule's limits. The candidates can be many and the actual partners are few, so both the full sort and the per-candidate square root are spent mostly on pairs that are plainly too far away.

The ascending order matters, because the result is compared element for element with `FindBondsAllPairs`. I still need the order, but only among the pairs that bond. So I'll stop sorting inside `Neighbours` and correct its comment to say the members come cell by cell. In `FindBonds` I'll filter the candidates into a second reusable vector, `partnersOfJ`. The filter applies the same `sameLabels && j >= i` skip as before plus the distance test. I'll then sort just that short list and append the bonds from it. Appending myself means checking `budget.bondsLeft` before each push and decrementing it, so the bond limit still ends the search where it did. The `budget.Take(candidates.size())` charge per neighbourhood stays as it is. I should check that `TestPair` did nothing else per pair that I'd be dropping.

For the distance test I'll add `WithinRuleQuickly`. It forms the squared distance from the same subtraction and the same sum of squares that `Length` uses, and rejects the pair when that exceeds the squared maximum widened by a factor of 1 + 1e-5. Otherwise it falls through to `WithinRule` unchanged. The margin is far larger than any rounding in the root, so a pair it rejects is one `WithinRule` would also reject. Pairs near or inside the range still get the exact test, which is why I don't try to shortcut the minimum side or drop the root entirely. A pure squared comparison would disagree with the all-pairs search right at the limits. A negative `maxDistance` skips the shortcut. A NaN squared distance fails the `>` comparison and also falls through, so those cases behave exactly as before.

No other part of the search needs to change. The all-pairs search stays the reference.

The test should place many atoms within a hair, a few parts per million, on either side of both limits of a rule. It should cover an ordinary range, one starting at zero, and a very small one, and then assert the grid result equals `FindBondsAllPairs`. It should also check that a good share of the atoms bond and a good share don't, so the comparison really exercises both sides of each limit.